The dump tests only cover J1939 projects, yet a project without pargen.xml is built in the CAN 2.0A layout. Nothing checks that such a dump matches the project's documents, or that a clean CAN 2.0A project dumps with no marks. Several faults the project check reports are also untested on the dump side: a switch outside 0/1, a bad write flag, a receive frame listed twice, and the CAN 2.0A identifier and map faults. The firmware reader's messages for stray blanks, tabs, NUL bytes and CR-only line ends are not pinned down either. Without these tests, the dump, the check and the reader can drift apart unnoticed.

Today `expectAgreement` always reads pargen.xml and compares the dump's J1939 fields with the frame lists. The byte map comparison sits inline at its end and takes the frame counts from the J1939 receive and transmit documents. The agreement test loops over only the example and edge projects. `MarksWhatTheProjectCheckFinds` always copies the example project. `TellsWhyAFileCannotBeDumped` holds each file's contents as a `const char*`, so a case cannot contain a NUL byte.

A project without pargen.xml builds in the CAN 2.0A layout, as the check's message about CANType says. So the agreement helper should branch on whether pargen.xml exists: such a project goes to a CAN 2.0A comparison, and everything else asserts `DumpLayout::J1939` before the existing checks run. Both layouts share the byte maps, so I'll move that loop into its own function that takes the two frame counts. The J1939 branch passes the counts it already has, and the CAN 2.0A branch passes the counts of its own lists. I prefer this to a second copy of the loop, because the `frameExists` rule (nrPdo from 1 up to the frame count) should be stated once.

For the CAN 2.0A comparison, I expect exactly one parameter, CANType, stored as 0 and unmarked. Each standard receive frame should carry its identifier and device, have `entry` equal to its position, and be unmarked. The identifier index should have one entry per receive frame and none marked. Transmit frames should have no entry. I need a project on disk for this, so I'll write one with hexadecimal and dollar texts, identifiers 0, 2047, 0x7FF and 0x123, a device of 255, and a map position given in hex. It goes into the agreement loop as a third project.

The check/dump agreement test gets a flag per case that picks which project to copy. A clean CAN 2.0A project must produce no findings and a dump with no '!'. When that fails, the dump text goes into the failure output. The new J1939 cases are Peer_to_Peer set to 2, a Write_J1939 flag of 2 in the transmit map, and a second receive frame that repeats PGN 61444. For that last one I expect row 1's `sameAs` to point at row 0, so the clean J1939 agreement should also require that `sameAs` is empty. The CAN 2.0A cases are an identifier used twice (row 0 marked), a transmit identifier of 2048 (outside 11 bits), a byte choice of 154, and a frame number of 0. The check test elsewhere now gives `manyFrames` distinct PGNs, probably because repeated PGNs are now a finding.

For the firmware reader, a trailing blank or tab, a blank or NUL inside a record, NUL padding, CR-only line ends, a single CR-only end among CR LF lines, and a bare carriage return inside a line should each get a message naming the line. Otherwise the reader would report a digit it did not expect or an odd count of digits. To carry NULs, the file field becomes `std::optional<std::string_view>` built with explicit lengths, and a missing file becomes `std::nullopt`. `WriteText` then receives `*c.file`; I still need to check that it takes a view, or converts one, without cutting at the NUL.

The file now needs `<optional>` and `<string_view>` included. Each message asserted here must match the reader's wording exactly, including column numbers counted from 1, since these tests are meant to fix those texts.